The bench simulator cannot model a Type-C power fixture, a power-control product that powers another product through one of two ports of that product's hub. Tests of CC1/CC2 switching need a bench config that declares such fixtures, so the simulated powered product appears on the right port or drops off the bus.

BenchConfig today holds only system, hubs, products and devices, so nothing in a bench config can say that one product powers another. The fixture is a power-control product (ChipType 6) whose register 0x7059 drives the powered product: bit 3 feeds its own port (CC1), bit 4 the CC2 port, and bit 3 wins when both are set. With neither bit set the product goes off the bus. I am adding a small per-fixture record to the config. It holds the fixture's product name and the powered product's name, where an empty name means it powers nothing. It also holds the hub port used for CC2, because CC1 is always the product's own hub port.

The new vector gets a default of empty, so existing aggregate initialisers of BenchConfig keep compiling and benches without fixtures behave as before. Elsewhere UsbTopology wires fixtures up after BuildTree. Product gains PowerOn(port), PowerOff, ShowsOn and a command observer, so the fixture can react to writes to its register. Tests should pin the bit precedence, the move to the CC2 port, and the product dropping off the bus when neither bit is set.